A download that breaks partway, or a server that stops answering, makes the update fail, even when most of the package has already arrived. The updater should carry on where the transfer stopped and retry a few times with growing pauses. It should give up only with a clear reason: no answer, silence, an unfinished transfer, or a server that sends a different package.

Today a transfer is abandoned for one stated reason only, the package being too large. A body that ends early is a failed transfer, and the test for a body that stops half-way expects exactly that. I want the engine to ask for the rest of the package, probably with a range request. If the server does not continue the same package, that must end the download with its own reason rather than quietly produce a mixed file. Each reason is appended to ErrorDownloadPrefix, so the texts live beside AbandonedTooLarge. Limits for connecting and for silence between arrivals also need their own messages.

The retry count is five attempts in a row, with the pause starting at 1 s and doubled each time. The count starts over after any attempt that brings the package further, so a slow but progressing link is not punished. The connect and silence limits are 30 s each. I still need to check how the engine tracks the running transfer, because tests now wait on isRunning() or the Ready line instead of the current reply. The "half-way" case should now succeed with all 3000 bytes. New interrupted-transfer tests should fix the order of attempts and bound how many bytes the server sent in total.